The table window code still carries opaque names that say nothing about what they hold. The menu is N7, its actions are N4, N5, N6 and N2, the handlers are N5Click, N6Click and N2Click, the context fields are Select4 and FormSetX2, and the dialog buttons are OKBtn and CancelBtn. The class ColumnNameDialog does not ask for a column name at all; it asks for the decimal separator used when saving. I want these members, handlers and classes named for what they do, so the code and its tests read plainly. Behaviour and the UI text must not change.

Today the table module is wired through names that don't explain themselves. TableWindow builds its "Таблица" menu into a member called N7. The entries for temperatures, column rename, column delete and saving to a text file land in N4, N5, N6 and N2. Three of them call N5Click, N6Click and N2Click. TableContext points to the chooser through Select4 and to the temperature dialog through FormSetX2. The worst case is ColumnNameDialog. Its title is "Сохранение в файл", it holds two radio buttons for "точку" and "запятую", and Separator() returns ',' or '.'. Its own header comment already calls it the decimal separator of a saved table, yet the class name says column name. Anyone reaching for the rename-column code would be misled.

This is purely a naming problem, so I am renaming and changing no logic. ColumnNameDialog becomes SeparatorDialog. Its radios become PointRadio and CommaRadio, matching what they hold. In both dialogs the buttons become OkButton and CancelButton. In TemperaturesDialog, EditStart, EditStep and EditCount become StartEdit, StepEdit and CountSpin. The suffix says the widget kind, which helps since the count is a spin box rather than a line edit. The menu becomes TableMenu. The actions become TemperaturesAction, RenameColumnAction, DeleteColumnAction and SaveTextAction. The handlers become OnRenameColumn, OnDeleteColumn and OnSaveText. In TableContext, Select4 becomes Chooser and FormSetX2 becomes Temperatures. SaveSeparator already reads well, so only its type changes. I considered adding comments beside the old names instead, but the names leak into the tests and into other modules. The comments would have to be repeated everywhere, and the names would still mislead. I also leave DigitsAction, CopyTable and SaveWorkbookAction alone, since they are already descriptive.

What must stay the same: every geometry, the default and auto-default flags, and the Russian labels and titles. The WholeSpin range stays 1 to kTableMaxRows with step 5 and initial value 10. The accept and reject connections stay. The call into ReadTableParams keeps the same three arguments in the same order. SetTemperatures still refuses when the temperatures dialog is missing or cancelled. TabulateExpression still returns early if Mdi or the chooser is null, and still passes "(новая таблица)" to ChooseTarget. All of that has to come through the rename untouched.

The header declaring these classes and TableContext has to change together with this file, or nothing compiles. Anything that fills a TableContext, probably the main window, must switch to the new field names. The same goes for anything that names ColumnNameDialog, such as the plots test, which keeps a separator dialog in a unique_ptr and constructs it in its init. Any code that reads the old dialog members from outside also needs updating; a project-wide search for the old identifiers will find them. The graph side is getting similar treatment at the same time, with Chart1 becoming Chart, SeriesList becoming Segments, and the interval and chooser buttons renamed. The shared test file touches both, so the two renames should land together.

One edge to watch is Qt's automatic slot connection by object name. None of these widgets set an object name, and every connection here is explicit through connect or addAction lambdas, so renaming members cannot silently break a signal. I will still check that no stylesheet or findChild lookup refers to these members by name.

For tests, the existing suite is the check: it should build and pass with only identifiers changed. The key points to pin down are the following. A SeparatorDialog with the comma radio checked returns ',' from Separator() and defaults to '.'. Accepting TemperaturesDialog still yields the start, step and count it was given. The table menu still exposes its actions through MenuBarActions as a single menu action. TabulateExpression still builds a new table when the chooser's first entry is picked.